The embedded engine's system views have no view of which columns make up each foreign key, so tools that introspect a database through SQL Server catalog views cannot rebuild foreign-key relationships column by column. The views should expose each foreign key's constraining and referenced columns, and they should stay current as keys are added or dropped.

Today SystemViews only gets the SQLite connection, the data directory and the catalog name. Its prepare() makes a view the first time it is used and refills the database list from the data directory on every call. The catalog keeps a foreign key as the text of its clause, not as separate column rows. So a sys.foreign_key_columns view cannot be a plain SELECT over the catalog tables the way sys.indexes is. The clause has to be parsed, and that probably means going through parseForeignKey, which tokenizes in the SQL Server dialect. Doing that with recursive SQL, as the index-columns view does with its char(31)-separated lists, would mean tokenizing SQL inside SQL, which is too fragile. Instead I will fill a temp table from the parsed keys, the same way the database list is filled.

For that, SystemViews needs the CatalogStore, so I am adding a constructor parameter and a catalog_ member, and Session has to pass *catalog_. A private fillForeignKeyColumns() will refill the temp table on every prepare(), so a key that was just added or dropped shows up at once. Column and object ids have to be resolved through the catalog, and names must match without regard to case. A test should create a multi-column foreign key and check that constraint_column_id counts up in declaration order, that both parent and referenced column ids are right, and that the rows go away after the key is dropped.